The desktop main window's status bar shows text labels only, so users cannot toggle grid snap, angle snap or object snap with a click. They have to go through menus. They also cannot tell at a glance which snaps are on, or pick which object snap kinds (perpendicular, endpoint, intersection, midpoint, centre, tangent) are active.

Today the main window header declares only QLabel members for the status bar (PanelSelect, LabelParam, LabelCoord) plus BuildStatusBar. Nothing is clickable there. I want the grid step and angle step panels to become toggle buttons that run the existing SNAP and U-KROK menu items. I also want an Osnap toggle and six checkable buttons, one per object snap kind. I use QToolButton rather than adding menu actions because the status bar is where the snap state will show. The header needs a forward declaration of QToolButton, the object_snap include for TOsnapKind, a BuildSnapButtons helper, and a vector pairing each kind button with its kind so ShowSwitches can sync them.

Syncing is the edge case. Setting the checked state from program state would fire toggled and call SetOsnapKind again. So the update probably needs a QSignalBlocker. A test should check that clicking each kind button flips exactly that kind. It should also check that refreshing the switches leaves the state alone.